Window titles for the open entry and picture always use Chinese wording ("数据包", "帧"), even when the interface or command line is set to English. English users should see "entry" and "picture" in those titles. The Chinese titles must stay exactly as they are.

Right now EntryTitle builds the section name followed by ": 数据包 " and the entry number and count. PictureTitle adds "  帧 " and the sub-item number and count. Neither takes a language, so the text is always Chinese. The message catalog already has UiLanguage with Chinese and English, and English message templates are now filled in. I'll have both title functions take a UiLanguage that defaults to Chinese. That keeps existing callers and the Chinese output unchanged. Only the two label words change by language. The spacing and the number format stay the same, and PictureTitle passes the language through to EntryTitle.

Callers that know the UI language probably need to be updated to pass it; that still needs a look. In the store entry test I'll keep the existing Chinese PictureTitle check and add an English one on the same selection. It should expect "LINKDATA0: entry 1/N  picture 1/3", where N is openEntryCount. That pins down the exact wording and the double space before "picture".